A hidden game keeps running and keeps using the machine's resources, even though nobody can see it. Users want the option to have the game frozen once it is hidden, so that it costs nothing while hidden. It must also run again reliably when it is restored or after the program crashes.

Right now Application builds crashHandler_ with no arguments and passes logic_ a bundle of OS services. Those services cover priority but offer no way to suspend a process. When the program crashes, the crash plan can only give back window, maximised state, priority, throttling and mode switch. Freezing adds a dangerous case: a program that dies while its game is suspended leaves that game stuck. So the handler has to resume the game itself. It also has to rewrite the recovery record so the next start restores the rest. To do that, the handler needs to know where the record lives. That is the registry key Software\<application>\<recovery section>, with the value name given by hide::kRecordValue. I'm moving that name out of the hide module's private kRecord into the header so both places share it.

I also construct the new suspension_ member and pass it into logic_ right after priority_. This matches the member order in the header, so everything is initialised before the logic uses it. Tests should check that the record's Frozen line survives a round trip through RecordText and ParseRecord. They should also check that HoldsChanges counts frozen. Finally, a failed Suspend should clear frozen again, and restoring should resume the game before it restores priority.